Recorded games can't be re-run without drawing a picture. Replays and the server's score check need to run a round frame by frame with no output at all. The draw list should be able to go quiet while transition timing stays exact. Then a re-simulation can reproduce the recorded game.

Today every draw call adds to the draw list whenever there is room. The same holds for add_sprite, draw_surface, draw_surface_small and draw_band_entry. flush_draw_list blits to next_screen or back_buffer, and start_transition copies the primary surface into previous_screen. None of this is needed when a recording is re-simulated, and with no real screen it only costs time. The round logic never reads back what was drawn, so skipping drawing can't change the outcome. A global switch in the draw module is the least intrusive option. The alternative is threading a flag through every caller in the round code.

When drawing is off, each entry point returns early and flush_draw_list does nothing. start_transition skips the screen copy, but progress still has to advance the same way, because transition timing feeds into frame timing. I also expose the progress computation, given the value before the step and a frame time, so the replay code can estimate the round clock. draw_band_entry has to keep returning false when the list is full, so callers see the same full-list behaviour as before. Layers keep no columns while drawing is off, so switching back on must mark them for refill.

Tests should pin down a few things. A replay run with drawing off must give the same events and score as the live game. Transition progress must match with drawing on and off. The previous drawing state must be restored after a re-simulation.